The tests that run varnolab-initdb on a temporary folder each carry their own copy of the same setup and cleanup. Each resets the program state, sets up a scripted dialog responder and clears the four VARNOLAB_*_PASSWORD environment variables at the end, and some also wrap runInitdb to capture its output. The copies already differ from one another, so fixes land unevenly. Give these tests one shared base fixture so that every initdb test starts and cleans up the same way.

Right now InstallationTest builds its own QTemporaryDir and ScriptedResponder. Its SetUp checks the folder, resets process values, settings and the program-ended flag, and installs the responder. Its TearDown closes screens twice with event flushes, then closes the program windows, clears the responder, closes the databases, unsets the four password variables and resets the settings again. It also has an initdb() helper that gathers runInitdb's stdout and stderr into one optional string. RoleChangeTest repeats almost all of this by hand, but its TearDown skips the two rounds of screens().closeAll(), and it builds QTextStreams inline each time it calls runInitdb. The two fixtures have already drifted apart, and that is the reason to share them.

I'll move the directory, the responder, SetUp, TearDown and initdb() into a base class, InitdbFolderTest, in initdb_fixture.h. InstallationTest then only keeps closeProgram and its screen check. RoleChangeTest calls the base SetUp first and returns if HasFatalFailure(), so a bad temporary folder stops the test before the passwords are set. Its runInitdb calls become initdb(). Because the base TearDown will include the screen-closing loop, RoleChangeTest gets that cleanup too, and I need to check that it stays harmless there. The environment variables are unset in the base TearDown, so values set in a subclass SetUp still get cleared. No new test is needed. Both suites should pass unchanged, and running them in either order should show that no password or settings state carries over.